A 2D scene entity's quad corners and texture coordinates cannot be changed after its model is loaded. Scripts need this to wipe part of a picture away, cropping both the shape and the texture with it. The new corners and UVs should show up at the next render. An entity without a model should ignore the request.

Q2DEntity already has setters such as SetTextureTransform, which mark textureTransformDirty_ so the next frame sends fresh data to the renderer. Nothing lets a caller write the four corners or four UVs of the model. The graphics property also needs to read and write them through its first scene entity. I'll add SetCorners and SetUVs on the entity. Each copies into model_ through SetCorner and SetTextureCoord and then sets the matching dirty flag: transformDirty_ for corners, textureTransformDirty_ for UVs. This reuses the existing redraw path, so I don't need a separate push to the renderer. When model_ is not valid, both return early and do nothing.

The test should attach a picture, render once, set cropped corners and half-height UVs, and check that the second rendered element has the new clip-space y and a UV y of 0.5. The test also expects corner 2's w to read back as 1 even though 7 was passed in, so it pins down that the model's SetCorner normalises w. That needs a look in the model. Finally, the test should check that an entity with no model still has none after both calls.